When the host refuses a player's drop because another player holds the piece, it sends that player nothing back. The player's machine is left waiting, and the piece stays where it let go on that machine alone. Separately, when a player stops waiting for a pickup or selection answer and the grant arrives later, the host holds those groups for that player, but the player's own machine never adds them to its selection. Later moves then diverge. Every refused drop should get an answer, and late grants should join the local selection, so all machines stay in step.

Today `serverMessage` handles a drop by closing the player's requests. If `heldByOther` says another slot has the piece, it calls `refuse()` and returns, and nobody hears about it. That was tolerable while the sender's wait in `requestUntil` ended with any message of the awaited id and simply re-sent the request, up to 64 attempts. That loop has a real fault, though. Another player's DROPPIECE could end our wait, and our drop would go out again. A drop decided twice lands the group twice, the second time over whatever happened in between. So the wait changes to accept only its own answer, through a reply filter. Once it does, a refused drop with no reply leaves the player waiting for nothing.

The refused drop therefore needs an answer. I'll add `answerRefusedDrop`, which sends a `kMsgDropPiece` to the requesting player alone. It carries `kOutcomeDropped` and the group's position as the host's model has it: the rotation masked to two bits, and x and y converted with `toPictureX` and `toPictureY`. The player's machine has already let go and is waiting, so it can take this as a plain drop and put the group back where the host has it. Broadcasting a refusal would be wrong, because on the other machines nothing happened. Sending a distinct "refused" message would need new handling on the player side when an ordinary drop answer already does the job. In the refusal branch, `closeRequests` still runs before `heldByOther`, as it does today.

The second problem comes from the same tightening. `requestPickup` and `requestSelection` can now give up, for instance when `request` returns false. The host may still grant the request later. When that grant is applied, `applyResult` only updates holders, so the host and every other machine treat those groups as held by us. Our own selection doesn't include them, so our selection moves leave them behind on our machine only. I'll have the senders report what they gave up: the piece for a pickup and the serial for a selection. I'll keep these in two vectors guarded by the PIECE mutex. When a grant for the local player arrives whose key is in the matching list, `adoptGrant` removes the key and selects the Main-list group of each granted piece. It skips `kNoPiece` and pieces whose group isn't found, then redraws the play area. A template over the key type covers both the int32 piece and the uint32 serial.

There are some edge cases. A pickup answer with code other than 1 is a refusal. I'll pass an empty span for it, so the key is still consumed and nothing is selected. Whether `applyHolders` is a no-op on an empty span still needs a look. Selections with serial 0 are not requests we could have abandoned, so they're skipped. Both lists must be emptied in `startGame` next to `requests_`, since serials restart each game. `adoptGrant` reads the lists without taking the lock itself. I need to confirm that `applyResult` already runs under the PIECE lock, as the header comment assumes.

Other code changes with this. The header gets `abandonPickup`, `abandonSelection`, the private members and the helper. `GameSenders::requestUntil` takes a `repeatable` flag and passes a filter to the port. `requestPickup` matches on player as well as piece and calls `abandonPickup` when it fails. `requestSelection` calls `abandonSelection`. The port's `request` signature changes to match.

Tests should pin down several things. The existing host-checks test, where B drops A's piece, should now expect exactly one message from the host: a DROPPIECE addressed to B only. B's snapshot should then equal the host's. Another test should show that a drop answer meant for someone else neither ends a player's wait nor makes it send its drop twice, with all machines converging. Tests should also cover grants arriving after earlier drops and pickups, and a grant arriving after the wait was given up.